The download-over-pseudo-terminal integration test carries its own copies of small helpers that other tests and the benchmark also carry. These include reading a process's CPU time, creating the Qt application object the serial port needs, and wiring up a headless download with the sample image at a fixed baud setting. The copies have started to drift apart. The system-call test in particular builds the whole host by hand, so it can quietly stop measuring the same download the benchmark measures. I want the test to use the same shared setup as the benchmark and the other tests, with no change in what it checks.

Today this test defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a ReadFile helper, and that helper does not appear to be used anywhere in the file any more. SetUpTestSuite creates a static QCoreApplication named "integration_tests" when none exists. ALineCostsAtMostFourSystemCalls builds the download inside the counted lambda by hand. It makes a Settings with applicationFile set to kSampleHex and baudIndex 9, then a RunState, a SteadyClock and a HeadlessHost that stops on error, and then calls DownloadFirmware. The benchmark does nearly the same thing for its figures, but it uses CLOCK_THREAD_CPUTIME_ID. The interrupt test and the flash-process test each carry their own copy of the application-object block too.

The cause is simply duplication: each of these places grew its own copy. The benchmark is already moving to a shared bench support header and a shared headless download helper. So the natural fix is for this test to use the same pieces. I don't want to keep a local wrapper here. The reason the system-call test exists is to pin the per-line cost of the exact download the benchmark times, so both should go through one function. The CPU clock becomes a parameter, bench::CpuSeconds(clockid). The benchmark needs thread time and this test needs process time, so a single clock-free function would not suit both.

In the counted lambda, I keep the DeviceSerialPort and its device override. The port must still be created inside the lambda, so that its open and close fall inside the counted stretch. MarkingDisplay stays local because it is specific to this test. bench::HeadlessDownload(port, marks, kSampleHex) replaces the hand-built settings, state, clock and host. I need to check that the helper uses baud index 9 and OnError::Stop, just as the inline code did. Otherwise the count would shift for reasons that have nothing to do with this cleanup. It also matters whether the helper's clock and state live long enough. They only have to outlive DownloadFirmware, so owning them inside the helper is fine.

The fixture's own runner keeps building its host itself. It needs access to state, host and port afterwards, for portLeftOpen and the later checks. Only its CPU timing changes, to bench::CpuSeconds(CLOCK_PROCESS_CPUTIME_ID), which keeps the measurement it has today.

Application creation moves to EnsureApplication("integration_tests") in a shared test-support header. The interrupt test passes the same name, so the shared name stays as it is. EnsureApplication has to keep the existing guard against a second instance, because several suites run in one binary. It also has to keep argc and argv static, because QCoreApplication holds a reference to argc.

After this the local includes for ctime, fstream, iterator and QCoreApplication, and the DownloadRun include, are no longer needed, and I drop them. Decoded and Concatenated still use IntelHex and stay as they are. CLOCK_PROCESS_CPUTIME_ID still has to be declared, probably through BenchSupport.h. This test's build target must also link whatever library holds the new bench sources. On behaviour, nothing should change. The system-call test still skips off Linux x86-64 and keeps its four-per-line bound. The timing figures should read the same. Running the suite should show the same passes, and the syscall count should be unchanged, which confirms the helper does the same work.